Leftover healing and the "restored in place" report get their progress observer and their changed-folder and left-behind notes from per-thread globals. A call can therefore pick up state from another call. These two functions should take the call's own context, so each call stays isolated and testable.

Right now HealLeftovers takes a bare platform::FileSystem. It records the folder it touches through platform::NoteFolderChanged and reads the observer through ThreadProgressObserver(). ReportRestoredInPlace also reads ThreadProgressObserver(). The writer scope is moving away from those thread-level hooks. Job no longer installs its counter as the thread observer, FlushChangedFolders now reads job->notes.changed_folders, and the temporary guard notes leftovers through the FileContext. Helpers that still use the globals would send their notes nowhere. So HealLeftovers should take files::FileContext, take its fs from ctx.fs, report through ctx.FolderChanged, and use ctx.progress. ReportRestoredInPlace needs only the observer, so I pass a ProgressObserver* directly instead of a whole context.

The early return when own is empty stays in place, and a null progress must still be tolerated. The header needs file_helpers.h and progress.h. Every caller of these two functions still needs to be checked. A test should confirm that the healed folder lands in the job's changed_folders and that the actions reach the observer passed in, not a thread-wide one.